When a file is replaced atomically and the save does its own data flush, the new name is only made durable if the caller remembers to flush the folder afterwards. WriteOutput and prepareFile each do this separately, which is easy to miss. Each such save should make its own new name durable at commit, so a crash cannot lose a completed replacement.

Today AtomicFile::commit renames the temporary file over the target, or names the unnamed file, and sets renamed_. Nothing there flushes the folder. WriteOutput instead calls FlushFolders on outcome.newNameIn after the commit, and prepareFile does the same for a result replaced without waiting. Any other caller of AtomicFile that replaces a file without a shared flush probably leaves the new name undurable. I want commit to flush the folder itself whenever it did not take part in a shared flush, that is, when flushedAlready_ was false. I will do it on both successful return paths. It should follow the same rule as the data flush, gated on !syncNeedless_ || slowDisk, and go through waiting() so that a large file waits on a thread. An fsync failure on the folder is not a reason to fail the commit, because the file's own flush is treated that way too.

commit resets a new folderFlushed_ at its start, and an accessor exposes it. nameNeedsFlush then skips results that already flushed their folder, so FlushFolders no longer does the work twice. The extra FlushFolders calls in WriteOutput and prepareFile go away. The newNameIn comments should say it now covers only shared-flush results, and I still need to check where newNameIn is set. A test should check that a self-flushing commit reports folderFlushed() and nameNeedsFlush() false, that a shared-flush commit leaves folderFlushed() false, and that a failed or refused commit leaves it cleared.